The Browse buttons next to the upload file, schema file and log file fields are not covered by any test, so nothing confirms that each one opens a file chooser with the expected title and filter, puts the chosen path into its field, and leaves the field alone when cancelled. It is also not confirmed that starting the program with no arguments on a desktop opens the main dialog and keeps running, rather than printing the command-line usage and quitting. Both are what users meet first, so they should be pinned down.

The test helper BoxAnswerer polls the open toplevel windows on a timer. It skips anything that is not a GtkDialog or that is already marked "answered". Every other dialog gets the generic treatment: its title and message text go into `seen`, and it is given a response. A GtkFileChooserDialog is a GtkDialog, so today it would fall into that generic path. It would be answered at once with nothing chosen, which makes it impossible to check that a Browse button fills its field. I need a separate branch for file choosers that runs before the generic one.

A file chooser cannot be answered in a single tick. It reads folders in the background, so calling gtk_file_chooser_set_filename and then responding straight away can accept an empty or stale selection. I plan to count ticks on the widget with object data. On the first tick I record the title, record the current filter's name as the text, and set the wanted file. On later ticks I accept only once gtk_file_chooser_get_filename returns exactly that path. If that has not happened after about 200 ticks, I cancel, so a chooser that never settles makes the test fail instead of hanging. I considered a fixed delay, but it would be either slow or flaky, and waiting for the chooser to report the file is the real condition.

There are two edge cases. The log file chooser is a save chooser and the test's file does not exist yet. Setting a filename for a file that does not exist is unreliable in save mode, so for that action I set the current folder and the current name instead. The second case is that an empty `chooseFile` means the chooser is cancelled at once, which covers the "cancel leaves the field unchanged" case without any extra flag.

The first test clicks each Browse button in turn. It checks that exactly one chooser appeared, that its title and filter name match ("BMECat Upload File"/"XML Files", "Schema XSD File"/"XSD Files", "Log File"/"All Files"), and that the matching entry now holds the path. It then cancels a second XML chooser and checks that the field still holds the sample path. Finally it runs UpdateData(true) and confirms that the chosen protocol path reaches Parameters().protocolFile, so the value travels past the widget into the parameters.

The second test covers launching with no arguments. I fork and exec FELDRIX_BIN with stdout and stderr sent to a temp file named after the pid. I poll waitpid with WNOHANG 30 times, 50 ms apart. If the program is still alive at the end, the dialog is up. I then send SIGTERM and reap the child. The output must not contain the usage text "feldrix.exe /f", which is what would print if the program decided it had no display. If the program ended early, the failure message includes its output so the reason is visible.

This needs fcntl.h, signal.h, sys/wait.h and unistd.h. FELDRIX_BIN has to be defined by the build for the test target, like SAMPLES_DIR, and that still needs a look. The child inherits the test's display environment, which the DialogTest fixture probably already requires. The Browse handlers themselves, with those titles and filters and with the save action for the log, must exist in the dialog code. If they do not yet, they have to be written to match what these tests expect.